Keyboard focus rings on the card and in the preferences window are hard to see. The card's rings are its ink at partial alpha, and the preferences switches use a faded accent. Each control picks its own colour. Rings should use one focus colour per theme that stands out against both the control and its background. Controls added later should pick it up without extra wiring.

Right now WidgetView::applyPalette fills the stock QPalette with text, placeholder, highlight and disabled colours, and nothing else. The card's fields draw their ring with the widget's WindowText through focusRingColor, which sets alpha to 0.45. SwitchControl keeps its own m_focusRingColor, which is the accent at 0.5 alpha. That gives two derivations, and neither is guaranteed to contrast on glass or tinted themes. The Palette now has a dedicated focus colour, so I want every ring to read that.

Passing the colour through each control's setColors would mean wiring every new control by hand. Instead I put it in a palette role that none of these controls otherwise uses, kFocusRole, which is BrightText. Palette inheritance then carries it to children, and focusColor(widget) reads it back. In applyPalette I only add the line that sets kFocusRole to colors.focus. PreferencesWindow::applyColors needs the same line. A test should check that a child field of the card returns colors.focus from focusColor after a theme change.